The batch test checks what the closing message box says when a batch chosen through the dialogs ends, but nothing keeps a picture of how that box actually looks. Layout problems in it, such as wrapping, clipped text or an odd size, only show up when someone runs the program by hand. I want the test run to leave behind an image of the message shown at the end of a batch, written to a path the build provides, so its appearance can be reviewed or compared with the Windows look.

Today `DialogAnswers` watches for each modal dialog. It hands a file dialog to `choose`, and for a message box it records only `box->text()` before calling `accept()`. Once accepted the box is gone, so whatever it looked like is lost. The batch test, `aBatchChosenInTheDialogs`, then compares `messages` with the expected single Japanese message and goes on to run zorve-cli on the same inputs.

I'll have `DialogAnswers` also grab the box as a `QPixmap`, using the widget's own `grab()`, while it is still visible, so before `accept()`. The pictures go into a `pictures` list that is parallel to `messages`. Grabbing the widget rather than the screen keeps the image limited to the box itself, and it should still work under an offscreen platform. Every test that uses `DialogAnswers` gets this without any change of its own. The file needs `<QPixmap>` included, and the comments on the class and on the test should say that the picture is kept.

In the batch test I save `answers.pictures.front()` to the build-provided path and wrap the save in `QVERIFY`, so an unwritable path or an unknown extension fails the test instead of passing in silence. Calling `front()` is safe at that point because the `messages` comparison just before it already requires exactly one message, and a failing `QCOMPARE` returns from the test first. The build still has to define that path macro, probably the same way it defines `ZORVE_CLI`, and that needs a look. The test pins down that a picture exists and can be written. Judging the image is left to whoever reviews it.